When an output folder is set in the settings but is missing, read-only or not writable, printing invoices still numbers and stores them, then says their PDFs could not be written. Only the default folder is checked today. A folder set in the settings should be refused the same way, before anything is numbered, so no invoices are stored without their PDFs.

In PrintInvoices, the writability check only runs when Settings::Current().PDFOutputPath is blank. For that default folder it calls Lib::CanWriteToFolder on Reports::OutputFolder(context), shows the FolderNotWritable warning and returns. A folder set by the user skips the check. The run then numbers and stores the invoices, every PDF write fails, and the user is told to Reprint. The fix is to drop the emptiness condition and check whatever OutputFolder resolves to. I'll pull the check-and-warn into a small function declared in this invoicing header, next to RemoveInterruptedInvoices. It returns false after the warning box, so PrintInvoices only has to return early.

The test that expected a missing folder to store invoices 1, 2, 3 and report them as unwritten no longer holds, so it goes. A new test should loop over a folder that is missing, read-only, on a read-only disk, and without the right to write. For each one it should assert that nothing is stored, no numbers are returned, exactly one warning box appears with the folder appended, the output snapshot is unchanged and InvoiceHeaders stays empty. The read-only case is skipped where the file system ignores the rights.